When the USB transport stays busy beyond its retries, the session worker throws away the piece it was trying to write. Any frame spanning that piece arrives cut short at the device. A write that only stayed busy should lose nothing: the unwritten bytes should go out first in the next send round, ahead of anything posted later.

Today CommunicationWorker::send takes up to TransferSize bytes with takeSendBytes and writes them. Any failed status ends the round, and the piece is already out of the send buffer. So busy answers and real failures get the same treatment. The UsbBulkLibSession test pins that loss down: after 21 busy answers, the 22nd write holds only the later 4‑byte message. I would rather not requeue on every failure, because a hard failure can leave the transport in an unknown state. Only Busy, with written < count, should put the remainder back. I'll add an AbstractSession::returnSendBytes that inserts the bytes at m_sendOffset, so they sit before anything queued since. I'll also handle count == 0 as its own early return rather than as a write failure.

The worker's header comment needs to state the new rule. The worker test mock needs a separate failWrites so the lose-the-piece path stays covered. A new test should check that a refused 10240 piece leaves 30000 pending and is rewritten. The session test should now expect the 22nd write to hold the 10 refused bytes followed by the 4 new ones.